An unattended headless run can hang indefinitely when a worker's end is never seen. Then the whole queue stalls. A run whose record stops showing progress for a long stretch should end as failed, with an error line that names it, so that the rest of the queue can go on.

Today HeadlessHost::run loops on dispatch_once until the dialog ends. The only thing that stops it early is out_of_time, and that honours only the test hook's time_limit, which is off when it is zero or less. In a real unattended run nothing ends a dialog whose worker never reports its end, so the run waits for ever. I want a watchdog on HeadlessRunner that defaults to ten minutes. Progress means a change in the record's status name, phase or position/range, so I will keep the last such text and the time it was seen. A simple wall-clock limit like time_limit would wrongly kill long runs that are still making headway.

One edge case is a handler that runs long, such as a nested modal run, and then comes back with no visible change. That time should count as progress, so any dispatch that takes more than a second refreshes the stamp. The watchdog should fire only while the status is Running. When it fires, it logs an error line naming the title and the span, in minutes or in ms for short test limits. It fails the record with that same line and returns kRunTimedOut. The loop inside run_modal_box needs the same tracking. Tests should pin that a stalled run fails with that line and that a nested long handler does not trip the watchdog.